Counting distinct satellites and grouping them by system currently rebuilds a hash set over every epoch each time. The result is unordered, so each report pays the full walk again and every caller has to invent its own notion of satellite identity. What is wanted is one stable numbering of satellites in order of first appearance, kept on the observation record. The count and the per-system grouping should come straight from it, and records built by hand should be able to get the same numbering the parser assigns.

Today unique_satellite_count walks every epoch through satellites_of and inserts each satellite's key into an unordered_set, then returns the set's size. satellites_by_system does the same walk with its own set. It skips identifiers of size zero, and on first sight it appends the text under its first letter. Both repeat work that every later consumer would also need. Neither leaves behind a reusable index per satellite. I want RinexObsData to carry satellite_ids, listing every stored satellite in first-appearance order, and each SatelliteObservations to carry its number, meaning its place in that list. Then the count is just satellite_ids.size(). The grouping iterates satellite_ids, still skipping size-zero ids. It keeps the first-appearance order that the old walk produced, because epochs go in file order.

The parser's EpochBuilder should assign numbers as it stores satellites, through a shared numbering helper, so parsing pays no extra pass. Records assembled in tests or by other code never pass through the builder. For those I add number_satellites, which clears satellite_ids and walks each epoch's satellite range with the same helper. Clearing first matters so that a second call does not append duplicates. Tests should check that a hand-built record numbered this way matches a parsed one. They should also check that repeated satellites across epochs share one number, that the count matches the distinct identifiers, and that the by-system lists keep first-appearance order.